When a clerk picks a Word document (or another Office package) that merely carries an .xlsx name, the import refuses it with a misleading "不可识别Excel97-2003版本文件" message. Instead, the clerk should be told plainly that the file is not an Excel workbook, naming the file.

Today SetClerkExcelFile tries the package reader. When that fails, it falls back to OpenXls. If that fails too, it always reports the Excel 97-2003 message with the full path and the reader's reason. A Word .docx is a zip whose _rels/.rels points at word/document.xml. The package reader probably follows that relationship and fails somewhere deeper, and the clerk sees an error about old Excel versions that has nothing to do with the real cause. I want the package reader itself to recognise a workbook part under word/ or ppt/ and fail with a "not an Excel workbook:" reason. SetClerkExcelFile then checks for that prefix on the first error, but only when the format was recognised, and reports "文件不是Excel工作簿：" followed by just the file name. Testing the reason text at that point is simpler than adding a new status.

The test writes a letter.xlsx with a rels file pointing at word/document.xml. It checks that the reader is not active and that the error is exactly "文件不是Excel工作簿：letter.xlsx". The existing notes.xls case should keep its old message.